TIFF pictures whose orientation tag says they are stored turned or mirrored come out of the file library as stored, not as they are meant to be seen. Orientations 5 to 8 are the worst: the picture stays on its side, and the reported width and height are the stored ones, so the size given before reading does not match the upright picture. TIFF files should behave as JPEG files with an Exif orientation now do. Both the described size and the loaded picture should follow the orientation tag, so every caller sees the picture upright without handling orientation itself.

Today `readTiff` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_BOTLEFT`, so libtiff hands back the rows bottom first. The loop then writes raster row y into `pic.row(h - 1 - y)` to put them back top-down in the 24-bit bitmap. `describeTiff` reports the stored `w` and `h` unchanged. The file's own `TIFFTAG_ORIENTATION` is never read. Whatever libtiff does with it when asked for a different target orientation decides the result.

The cause is that libtiff only flips the raster to reach the requested orientation; it never transposes across the diagonal. For tags 5 to 8 the loaded picture therefore stays sideways with its sides unswapped. The described size is the stored one too, so callers that size things from `describeTiff` get the wrong aspect. Getting 2 to 4 right through libtiff while 5 to 8 stay broken would leave two code paths for one job.

The shared bitmap helpers now do the turning: `knownOrientation`, `sidesSwapped` and `turnUpright`, which the JPEG reader uses for its Exif orientation. I want the TIFF reader on the same path. libtiff should do no turning at all. If I pass the file's own orientation to `TIFFReadRGBAImageOriented`, it gives the rows as stored, top row first. So the copy loop writes row y into `pic.row(y)`, since `Locked` addresses rows top-down whatever the memory order. Then `turnUpright(picture, orientation)` does all eight cases the same way as for JPEG. A small `orientationOf` reads the tag with `TIFFGetFieldDefaulted`, starting from `ORIENTATION_TOPLEFT`, and passes it through `knownOrientation`. A missing tag or an out-of-range value then counts as 1. Both `describeTiff` and `readTiff` use it. `describeTiff` swaps width and height when `sidesSwapped` says so, keeping the description in step with what `readTiff` returns.

One ordering detail matters. `turnUpright` frees the picture it is given when it makes a new one, so the `Locked` view has to be released first. I put it in its own scope around the copy loop so it unlocks before the turn. When memory is short `turnUpright` returns 0. The JPEG reader sets `QM_STATUS_NO_MEMORY` in that case. Whether the TIFF reader should report a status the same way still needs a look, and so does whether the stored picture is freed on that failure. The raster allocation itself is unchanged; it stays w by h.

In `describeTiff` I read the orientation next to the other defaulted fields, before the validity check. That is harmless, since the result is only used after the check passes. Files with tag 1 should come out exactly as before: the same pixels, top-down, and `turnUpright` returns the same handle.

Tests should cover a small asymmetric TIFF, for example a non-square picture with a distinct corner pixel, written with each orientation from 1 to 8. For each, `describeTiff` should report the upright width and height, with the sides swapped only for 5 to 8. `readTiff` should put the marked pixel in the corner the tag dictates, matching the result for a JPEG with the same Exif orientation. A file with no orientation tag and one with an out-of-range value should both load as stored. A tag-1 file should give byte-identical output to the current reader.